Parsing a fetched message copies all of its raw bytes into GMime's memory stream before anything is parsed. Messages can run to hundreds of megabytes, so opening one briefly holds two full copies in memory. The parser should read the caller's bytes where they already are, so a large message costs roughly one copy instead of two.

Today `parse` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the whole `QByteArray` into a new GByteArray that the stream owns. For a very large message this doubles peak memory while the message is parsed. A memory stream can instead be pointed at a `GByteArray` it does not own. I build a bare `GByteArray` header with `g_new0` and fill in only the public `data` and `len` fields, pointing them at `raw.constData()` and its size. I then attach it with `g_mime_stream_mem_set_byte_array`. A stream that does not own its array only reads those fields, so a hand-made header should be enough. I cannot free the header right after parsing, because parsed parts keep substreams of it. So I tie it to the stream with `g_object_set_data_full` and `g_free`, and it dies with the stream.

The catch is lifetime. The caller's bytes must outlive every object parsed from the stream, and the `const_cast` relies on GMime never writing to them. I say both in a comment. This also fits the body-decoding code, which now reads base64 parts in place from a memory stream's array. A test should parse a large message and check that headers and decoded bodies come out the same as before. Whether every caller keeps `raw` alive long enough still needs a look.